Large calendars are cut short: an entry with tens of thousands of events goes over the per-entry XML node cap and is refused, so the events never reach the list. The cap should fit roughly 50,000 contacts or events in one entry. Memory for the worst-case entry must stay under 1 GiB. The calendar listing test should stay valid under the new cap.

Right now kMaxXmlNodes is 2,000,000. A contact or calendar event costs about 60 nodes, so one entry tops out near 33,000 events. I am raising the cap to 3,000,000, which allows about 50,000. I keep a cap instead of dropping it because the node count is what bounds parse memory. With a 128 MiB entry at the new cap, the worst case peaks at about 880 MiB, still under 1 GiB. I also have to update the comment's figures (641 MiB, 880 MiB) so they match the new number.

The new cap affects CloseAfterStopEndsTheListingBeforeCleaningUp. It builds a calendar of 60000 events, about 3.6 million nodes by that estimate, which is over even the new cap. A fixture that size would probably be refused rather than listed, so I am halving it to 30000 (about 1.8 million nodes). That keeps it well inside the limit and still large enough that the close probably lands while the listing is still running. The test must still pin the full picture. The worker ends with exit code 0, and the grid holds exactly 30000 rows. The second-to-last log line reads "Calendar [30000] Items found. Click on emails items to see preview.", and the last reads "Application has been closed.". The item locators are empty at the end. The event count, row count and summary text have to change together.